When the player loads a playlist it fetched from a server, it plays every entry in it, including entries that point at files on the user's own machine. A remote playlist should only ever lead to network media. Local entries in a fetched list should be skipped, and the network entries should still play. If nothing playable remains, the player should stop and say on the status line that the playlist has no playable items, without reporting a media error. A playlist file the user opens from disk should keep its local entries as it does today.

Today `fetchPlaylist` downloads the body, and on success hands `ReadPlaylistEntries(r.body, url)` straight to `startPlaylist`. That function clears `playlist_`, runs every entry through `NormalizeMediaUrl`, and keeps whatever normalizes. It does not know where the list came from, so a `file:` entry in a server's answer is treated exactly like one in a list the user opened. The same function serves both paths, and that is why the origin never gets considered.

I would rather not filter inside `fetchPlaylist` or in `ReadPlaylistEntries`. The decision belongs where entries are normalized, because only after normalization can I reliably tell a local path from a network URL. Several spellings should all end up as local: an encoded file URL, a bare `file:` followed by a path, and an upper-case `FILE://localhost` form. So `startPlaylist` gets a `fromNetwork` flag that defaults to false, which leaves the user-opened path unchanged. `fetchPlaylist` passes true. I also add a header comment. Entries that normalize but are not network media (a predicate like `IsNetworkMediaUrl`, which I need to confirm covers these forms) are skipped and remembered.

There are two edge cases. If the list empties only because local entries were dropped, the existing `refuse` path is the wrong outcome, since it would look like an unplayable URL. Instead I clear `loaded_`, set the state to stopped, and put a status message saying the playlist has no playable items, without firing `OnMediaError`. If the list was empty or unnormalizable for other reasons, `refuse` still applies as before. In a mixed list, only the network entries remain, so the index and playback logic stay as they are.

The test serves a .pls through the relay in three rounds. First, only local entries in those three spellings: it should reach stopped with the exact status text and an empty `currentPlaylist()`, never enter playing, and report zero media errors. Second, a local and a network entry: `currentPlaylist()` holds only the network URL, and the centre pixel turns lime from the FLV stream. Third, the same body written to a local .pls and opened with `SetURL`: both entries are kept, with the local clip first and shown as red. Afterwards the test removes the file.